Today the only way to change a poll's look (its "style") is to hand-edit the poll file. The companion should be able to replace that style with one the user has set while leaving every other key in the file untouched. It should also be able to read the current style back, even when the file has none or cannot be read.

This header already declares helpers that rewrite the poll file in place. WriteSimulationOff, for example, drops "simulate" and keeps the rest, and it saves through platform::ReplaceFileAtomically. Nothing here touches "style". I am adding two declarations. WriteStyle takes style text that the caller has already checked, probably with the new ParseStyle in the loader, and swaps it into the root object. ReadStyleText hands back the stored style as JSON text. I chose to replace the whole "style" key rather than merge per key, so an option the user cleared really goes away. The JSON check inside WriteStyle stays anyway, as a guard.

There are edge cases. A missing or unreadable file should give an error rather than create a new file. If the root is not an object, the file is left alone. Text that is not valid UTF-8 can make dump throw, so I catch that and report it. ReadStyleText falls back to "{}" and uses replacement when dumping.

Tests should check several things. Other keys must survive a write byte for byte in meaning. A style that is not an object must be rejected. A missing or malformed file must give "{}" on read.